The About window shows a version and date that are fixed in the language text, so the test expects a hard-coded "V1.0.0 (2026-12-11)" that won't match real builds. The About window and the --version output should both report the build's own version and date.

Today the About window copies the "software_rev_text" language string into the version label as it is. The message-window test pins that exact literal. The command-line --version prints only DRAVIK_VERSION, which falls back to "0.0.0". So two places disagree about the version, and the language file is the only source for the date. I want one source of build information that both places read: a platform/BuildInfo.h exposing kVersion and kBuildDate. The language text keeps the wording and marks "{version}" and "{date}" as placeholders. Filling them in at InitWindow keeps translations free to word the line their own way.

When filling a placeholder I must move the search position past the inserted value, or a value that happens to contain the field would loop. The test should build its expectation from the same kVersion and kBuildDate constants, not a literal, so it holds for every build. It should still check that About opens once and never ends the program.